Half-width line-drawing glyphs from the .hex font, such as the horizontal bar U+2015 and the box corner U+250C, land in the atlas cells for the double-byte characters ― and ┌. Today they probably do not fill those cells across, so a run like "――" or a box made of these characters shows gaps instead of one continuous line. Each such glyph should cover its whole cell width in the right places, at both atlas scales, so neighbouring line pieces join.

The fixture today holds 'A', two full-width glyphs (U+65E5 and U+3042) and some lines the parser has to skip, and the suite expects three parsed glyphs. Nothing in it has a stroke that must touch the edge of its cell. A half-width hex glyph is 8 columns wide. When it fills a double-byte cell, I suspect it is left-aligned or centred in the wider cell, so its strokes stop short of one side. That is harmless for letters but breaks every line or box built from ― and ┌.

To pin this down I am adding two half-width entries to the fixture. U+2015 has a full row of ink at row 9. U+250C has a stroke over its right four columns at row 7 and a vertical stroke below it. The expected parse count becomes five. In GlyphsLandInTheCellsTheEngineReadsAtBothScales, at each scale, I take the cells from font_glyph_cell(0x815C, …) and font_glyph_cell(0x84A1, …). I read the last pixel row of the relevant glyph row, which is y + 10*scale − 1 for the bar and y + 8*scale − 1 for the corner.

Across the full bar.w, the bar must be fully opaque. The corner must be transparent on the left half and opaque from bar.w / 2 to the right edge. Those expectations fit the glyph being stretched across the cell rather than padded. I give the index as the failure message so a gap shows where it is. The loop uses bar.w for both glyphs, which assumes the two cells have the same width. The atlas code that places half-width glyphs into these cells still needs a look, and probably needs to change so this test passes.